Counting loops that step with residue (for example a counter taken modulo a bound, or a parity test like 2|i) drop off the quick scalar path. That path already handles two INTG or REAL scalars under + − × and the comparisons, but not |, so each such step goes through the full routine with its result-type rules and frame. Two numeric scalars under | should get the same direct handling. The result must be exactly what the residue routine gives today: INTG for two INTG operands, REAL otherwise. Any case where the routine could raise an error or set a fault must behave as it does now.

NumberScalars now takes two distinct INTG or REAL scalar records. For + − × it computes a double straight from the operands and always yields REAL. For a comparison it asks CompareScalars for an int32 truth value and yields INTG. Any other member returns false, and so does a non-finite REAL, so the caller falls back to the routine. Residue goes through ResidueRoutine and NumericRoutine with a ResidueOp functor. So a loop such as i←N|i+1 pays the full frame cost on every step, while the + beside it does not.

I do not want to rewrite the residue arithmetic inline. Its tolerance and sign conventions live in ResidueOp, and a copy would drift. Instead I expose two thin wrappers, ResidueOfReals and ResidueOfIntegers, that call ResidueOp{} directly, and declare them beside ResidueRoutine. Then the fast path agrees with the routine by construction. The type rule follows the routine's element: two INTG operands give INTG through the integer overload. A REAL on either side gives a double from NumberOf on both. Because the residue has its own int32 result, I rename `truth` to `integer`. Both the comparison and the integer residue write into it, and it is stored when the type is INTG. I also brace the if/else chain, since one branch now spans several lines.

The delicate part is the REAL case. The routine may check the floating-point status flags around its loop, and a huge operand could overflow the quotient or products inside ResidueOp without leaving a non-finite result. An isfinite check alone would not catch that. So I only take the direct path when both magnitudes are below 1e150. The quotient and any product then stay far from the double range, and anything larger returns false and goes to the routine. The negated comparison also sends NaN operands back to the routine. Division by zero under | should be handled by ResidueOp itself; I should still confirm that the 0|x case matches in both overloads. A non-finite REAL result is still refused by the existing check.

The header comment for the fast path needs | added to its list of members. Tests should check that INTG|INTG gives an INTG scalar equal to the routine's result, including negative operands and a zero left argument. Mixed and REAL pairs should give REAL and match the routine, including tolerant cases near multiples. Operands at or beyond 1e150 should still take the routine path and return what the routine returns.